The in-app web browser must never let a remote page reach the app's own page scheme. One path is not covered today. A remote page can make history entries of its own. When the user presses Back, the step may stay inside that page and load nothing new. The page can then send itself to one of our pages from its popstate handler, and Back's allowance must not carry over to that navigation. We want this pinned down by a test against a real served page: Back and Forward step through the page's entries, and every attempt to reach our scheme is refused.

The existing test, RemotePagesNeverReachTheAppsOwnPages, checks the plain case: a remote page cannot open the app's page scheme, and a page we display with displayHtml still lands on WebView::kPageScheme. What it does not cover is the browser's Back and Forward buttons. Those let the app step through history, so each one must allow a navigation. If the step is within one document, a pushState entry, then no navigation happens. Whatever the browser allowed for that step could then be used by the page's next navigation. A popstate handler that sets location.href to our scheme is exactly that next navigation.

To test this, the page has to be a real remote page with real history entries, not something we inject through displayHtml, which loads under our own scheme. I'll serve it with the LoopbackServer as the help page. I write help/en/index.html into a QTemporaryDir, start the services on that folder and point the JQWebBrowserViewController at baseUrl plus "/help/en/". The loopback services use their own certificate, so the engine has to trust it. The engine reads that only once, when it first starts, and that happens at the first page any test in this program shows. So setting the variable in a fixture's SetUp is too late if another test runs first. I set PINLORE_HTTP_CA_FILE to LoopbackServer::caFile() in a namespace-scope initializer, before main runs.

The page pushes two entries, #one and #two, but only on a button click. The engine skips entries a page made without a user gesture when going back, so entries pushed from a plain script would not give Back anything to step over. A webtest::click on #mark makes them. The popstate handler counts pops into a visible state element and then tries to reach our page's URL. The count gives me a reliable signal that each Back actually landed.

For each of the two Back steps I assert canGoBack and that backBrowserButton is enabled, then trigger it. I wait for the state text "popped 1" and then "popped 2". Then I give the refusal up to 5000 to arrive and settle 300 more. Finally I check that the view's scheme is not kPageScheme. I don't assert that the refusal signal came, only that we never ended up on our scheme. How the refusal shows up is a detail of the browser; the outcome is what matters. The refused list is cleared between steps so each step is judged on its own.

The opposite failure matters as much. A fix that blocks every navigation after a history step would also break the app's own Forward. So afterwards I trigger forwardBrowserButton, expect the fragment to become "one", wait again for the page's attempt, and check the scheme once more. A screenshot of the navigation view records the final state.

The browser side needs its own work, probably in how the Back and Forward handlers grant their allowance. It should be tied to the entry being stepped to, not left open for whatever comes next. That code still needs a look. This test needs QFile for writing the page and the LoopbackServer header.